The pick-statistics tool works out which entry a key picks by carrying its own copy of the map's seeding arithmetic and random step. If the shading code's seeding or generator ever changes, the report silently goes wrong. The tool should follow the map's own seeding and first draw.

Right now PickDraw repeats by hand what SampleSeed computes: k = key * seed, then k * (k * k * 15731 + 789221), all modulo 2^32. It then applies one step of the runtime's srand/rand recurrence (multiply by 214013, add 2531011) and takes bits 16 to 30. That is a second copy of both the seed formula and the generator. I want PickDraw to call SampleSeed and then take one Next() from SampleRandom, so the stats code shares exactly one definition with the map. SampleSeed is defined out of line in the shading source, and that source probably isn't linked into the stats code, so I'll move the body into the header as an inline function and drop the out-of-line definition. That's simpler than exporting or linking the shading source.

I still need to check that SampleRandom's first Next() gives the same value the old inline recurrence did, a result in 0 to 32767. PickStats also has to include SampleRandom.h and SampleVariation.h. A test should pin PickDraw against the old formula for a handful of key and seed pairs, including negative keys and seeds and zero, since the signed-to-unsigned casts and 32-bit wraparound are where the two could drift apart.